The session detail shows a week's share with one decimal, formatted as a plain multiplication by 100. Because of that, a session that left the week just short of its limit (0.9996) reads "100.0% of the week". It should never read as the full limit unless the limit was actually reached, and odd values should show a dash.

Today weekCost builds its text with DashText::fixed(bar.weeklyCost * 100, 1). Fixed rounds to the nearest tenth, so 0.9996 becomes "100.0%". The whole-percent sharePercent already avoids this through platform::wholeSharePercent. It only ever reads 100 once the limit is reached, and it gives a dash past percentLimit or for non-finite input. So I want an overload, sharePercent(fraction, decimals), that keeps the same promise at any precision. It should reuse the same limit check, pulled out as hasPercent, clamp decimals to 0…9, and format the value from platform::sharePercent(fraction, decimals) through fixed. Patching weekCost alone would only fix one caller.

The NumberText tests should cover: 0.9996, 0.9995 and 0.99949 at one decimal all read "99.9%"; 1.0 and 1.0004 read "100.0%"; -0.0004 reads "0.0%"; 0.995 at zero decimals reads "99%"; twelve requested decimals clamp to nine; NaN and 1e17 give the dash. The SessionDetail tests should add 0.9996, 1.0 and 1.25 for the capFraction scale.